Converting between GDI+ regions and classic GDI region handles does not work. GdipCreateRegionHrgn and GdipGetRegionHRgn both return NotImplemented for valid arguments, so programs that build a clip region in GDI and hand it to GDI+, or take a GDI+ region back to GDI for clipping or hit-testing, fail. Both directions should work. A GDI region should become an equivalent GDI+ region, and a GDI+ region, mapped through the graphics' device transform, should become a GDI region.

Right now both entry points sit in the region source file. They check their arguments, null the output, and return NotImplemented. For the GDI-to-GDI+ direction I can feed the handle's integer region into the new region's path with addRegion and then simplify it, so the path doesn't carry one subpath per rectangle. A null handle still gives InvalidParameter after *region is cleared. The reverse direction is harder. A GpRegion is an arbitrary path, possibly with curves, and a GDI region is a set of integer rectangles. I will map the path through GpDeviceTransform of the graphics and scan-convert it with the existing RegionScanRects helper, not invent a second rasterizer. Each rectangle's edges get rounded with lround, and only rectangles that keep a positive width and height are added. Rounding can collapse very thin slivers, and that is acceptable. An infinite region has no finite GDI equivalent, so it returns Ok with a null handle, which I understand matches GDI+.

Both functions need the GDI side's GdiRgn, and GdipGetRegionHRgn also needs GpDeviceTransform, so I am moving them into the file that already has graphics and device access, and including RegionScans.h there. Their old stubs come out of the region file. Tests should cover a few things: a GDI rectangle round-tripping to the same bounds; a transformed graphics producing device-space rectangles; an infinite region giving a null handle; and null arguments giving InvalidParameter with outputs cleared.